Input handling is tangled into the window manager. Focus changes, Tab navigation, focus cues, capture, hover and pressed tracking, mouse-leave bookkeeping, key routing and event construction all sit in the manager's own methods, next to painting, timers and layout. That makes the input rules hard to read and hard to test without a real window. I want all of that input behaviour to live in one self-contained component that the manager simply forwards to. Every public manager call and every observable behaviour (event order, notifications, focus-ring painting) must stay exactly as it is today.

Today `CWindowUIManager` keeps an `InputState` and drives it directly. `SetFocus` may first pull OS focus to the window. It does this only when asked, when there is a window handle, when the window does not already have focus, when the target differs from the current focus, and when the window is not no-activate. It returns early if the target is already focused. Otherwise it invalidates the ring, clears focus, and sends `UIEVENT_KILLFOCUS` to the old control with the new control in wParam, followed by a "killfocus" notify. It then focuses the new control only if that control belongs to this manager and is visible and enabled. That step invalidates the ring again and sends `UIEVENT_SETFOCUS` and "setfocus". Tab navigation, focus cues, deferred focus after paint, `SendEvent` with its `KeyState` snapshot, key routing and mouse-position tracking are all manager methods reaching into that state.

I will move the state and these rules into a router object that owns the state. The router talks back to the manager through a narrow sink and also holds the manager pointer and `settings_`. Most manager methods in this file become one-line forwards: `SetFocus`, `SetNextTabControl`, `ShowFocusCues`, `ReleaseCapture`, the mouse-leave add and remove calls, and the accessors that read the router's state. `GetTooltipWindow` asks the sink. The alternative is to keep the manager as the owner and only split the code into more files. The keyboard half already lives in its own file. That alternative still leaves every rule entangled with manager internals, so a separate object behind an interface is the point.

Two things stay in the manager. `PaintFocusRing` is painting, so it remains here, now through `GetFocus()` and `AreFocusCuesShown()`. It keeps the same guards: cues shown, focus present and visible, and `UIFLAG_TABSTOP` set. `InvalidateFocusRing` leaves the manager. The router has to invalidate `FocusRingRect` of the focused control itself, probably via the sink, at the same points as before. That covers both sides of a focus change and a cue toggle that actually changes state. `SetFocusNeeded` used to clear focus and then remember the control. The router's focus-after-paint call must keep that clearing, and the manager still calls `NeedUpdate`.

Elsewhere, `AttachRoot` hands focus loss and forgetting pointed controls to the router's `AttachTree`. Clearing mouse-leave-needed used to happen only when an old root existed, so I need to check that `AttachTree` behaves equivalently for the first attach. `Paint` asks the router to restore deferred focus. `SendEvent` and the mouse-position note in `HandleWindowMessage` forward too, and `KeyState` and `IsMouseMessage` move with them. In the keyboard file, the Alt-shortcut path now calls the router's own `SetFocus(target, false)` instead of `target->SetFocus()`, which avoids a round trip through the manager. `PreHandleMessage` keeps showing focus cues on key down and running the pre-message filters before delegating to `PreRoute`.

Construction order matters. The router takes `*inputSink_`, so `inputSink_` must be declared before `router_` in the header. `settings_` is passed by reference and should only be stored at that point, not read. The sink is built from `*this` during construction, so it must not call back into the manager until construction finishes.

Tests should pin down the focus sequence exactly:
- Kill-then-set ordering, and the new control in the KILLFOCUS wParam.
- Refocusing the same control is a no-op.
- A hidden, disabled or foreign control still kills the old focus but gains none.
- Tab stepping returns false when no next stop exists.
- Deferred focus is applied only on the next paint.
- A cue toggle invalidates only on an actual change.
- The ring is painted only under its guards.

These tests are now possible against the router with a fake sink and no real window.